Every session the ZQ5082 driver opens uses a fixed time-out of 30000 ms. Slow instruments or long measurements can need more, and quick tests want less. Users want to set the time-out through the ZQ5082_TIMEOUT environment variable, in milliseconds, without rebuilding, and keep the default when it is unset.

Today ZQ5082_init and ZQ5082_SetVxiInstrOpen both set VI_ATTR_TMO_VALUE to the constant kSessionTimeoutMs. The SCPI layer uses the same constant in two places: when it restores the time-out after a long command in sendText, and as a fallback in drainRestOfReply when the attribute cannot be read. If I only changed the open paths, a session opened with a custom time-out would snap back to 30000 after the first long write. So all four uses have to go through one source.

I'll add a zq::scpi::sessionTimeoutMs() that reads ZQ5082_TIMEOUT once and caches the result in a static, so every call agrees for the life of the process. It accepts whole numbers from 1 to 3600000. Anything else falls back to kSessionTimeoutMs: an empty value, trailing junk, a leading minus (strtoull would wrap it), zero or too large. Tests should cover each of those, plus the restore after a long command using the configured value.